Restacking a windowed control's child widgets is slow. It runs on every child insert and every move, and each time it raises every graphic and windowed child and lowers the inner widget, even when they already sit in the right z-order. Forms with many controls pay for this repeatedly. When nothing is out of order, restacking should cost little. The stacking result and the inner widget's geometry must stay the same.

Today RestackChildren walks FControls and then FWinControls, calls raise() on each child's FWidget, and finally, if FInner exists, sets its geometry to the full FWidth by FHeight and lowers it. Each raise() reorders the parent's child list, so one pass costs roughly quadratic work in the number of siblings. The function is called from UpdateWidgetGeometry and probably from insertion paths, so this cost repeats constantly, although in the common case the order is already correct.

I plan to build the desired bottom-to-top order first: FInner, then the graphic controls, then the windowed ones, skipping any without a widget. I take the host from the first widget's parentWidget() and compare its widget-type children against that list. If they match exactly, meaning same length and same sequence with non-widget QObjects ignored, I return early. Otherwise I fall back to the existing raise and lower sequence. The geometry update of FInner moves to the top, so it still happens on the early-return path. I return when the list is empty, and also skip the check when the host is null. One thing I need to confirm is that all these widgets share one parent, which the comparison assumes. A test should confirm that the final child order matches, that no raises happen when it is already correct, and that the order is repaired after a reordering.